The ModemManager connection code does what it should, but it is longer and harder to read than it needs to be. Every method repeats the same "use the bus link on the right thread, or fail" boilerplate. Trivial constructors sit out of line, away from their classes. The search for a connected bearer is a hand-written loop with a flag. I want this file and its header trimmed to the plain intent of each method, with no change in behaviour. Every caller should see the same results, names and HRESULTs as today, including on wrong-thread and empty-modem paths.

Today `get_ConnectionID` and `GetConnectionState` each open a `BusLink::Use` on `session_->Link()`, return `kWrongThread` when it is not `Ok()`, and only then do their work. In `GetConnectionState` the work builds an `ActivationInputs` field by field. It loops over the bearers to set `anyConnected` and pick the one to show, falling back to the first bearer. Then it nests two `if`s to read the profile name or the APN. The `MmConnection` and `MmProfileManager` constructors are out-of-line definitions that only move their arguments into members.

Nothing here is broken. The cost is noise. The wrong-thread guard is the same three lines in each method, and the selection logic hides the simple rule "first connected bearer, else the first". I plan to route both methods through a small `InUse(link, callable)` form that runs the callable under the link and gives back `kWrongThread` otherwise. I still need to confirm it has exactly the guard semantics the methods have now. Pointer checks stay outside it so `E_POINTER` is still returned before the link is touched. Every return inside the lambda is an `HRESULT` (`hr`, `S_OK`), so the deduced return type is consistent.

For the bearer choice I use `std::find_if` with `mm_bearer_get_connected`. `shown` is the found bearer, else `bearers.front()`, else null. Whether the iterator differs from `end()` replaces the `anyConnected` flag. I then pass `{mm_modem_get_state(modem), connected != bearers.end()}` straight to `ActivationStateFrom`. That only holds if `ActivationInputs` has `state` then `anyConnected` in that order, with anything after them defaulting. I have to check the struct before relying on aggregate order. The properties read collapses into an `if` with an initializer that holds a `GObjectPtr` built from `mm_bearer_get_properties(shown)`, or from null when nothing is shown. The guarded body runs only when the pointer is non-null, which matches the old nesting.

Edge cases stay as they are. With no bearers, `shown` is null, the name is empty, and the state comes from the modem state with no connection. With bearers but none connected, the first bearer's profile name or APN is shown. With several connected, the first connected one wins, as the old `break` ensured. The `BSTR` is still created before either out-parameter is written, so a failed `NewBstr` leaves both untouched.

Around this, the constructors move inline into the header, and the now-redundant comment on `MmProfileManager`'s constructor goes. The `MmProfile` document object becomes a file-local class in an anonymous namespace here, since only this file builds it. `ModemObjectArray` is now declared next to `RunReader`, so `mm_modem_array.h` and `mm_values.h` drop from the includes. I need to confirm that nothing else in the file still needs them. `<algorithm>` comes in for `find_if`. The neighbouring `RunReader` work is the same kind of tidy-up: `Open` becomes an instance method after a public constructor, and `TakeListing` folds into `List`. Callers of `RunReader::Open` elsewhere will have to construct the reader first and then call `Open(listing)`.

Tests should pin down the behaviour that must not move. `get_ConnectionID` and `GetConnectionState` return `kWrongThread` off the link's thread and `E_POINTER` for null outputs. With no bearers the name is empty. With only disconnected bearers the first bearer's name is reported. A connected bearer later in the list is the one named, and the state reflects a connection. An empty profile name falls back to the APN. `GetConnections` should still give an empty array and `S_OK` when there is no modem.